Control and dialog numbers are written as bare integers in each class: 59393 for the status bar in the main frame, and 294 or 1245 in the dialogs. Nothing ties these numbers to the control table, and they are easy to mistype. I want every such number to come from one shared, named source so that code and tests stay in step with the table.

Today CMainFrame declares kStatusBarId, kCommandBarId, kFormatBarId and kSideBarId as the literals 59393, 59337, 59338 and 32771. Each dialog header does the same with its own numbers. Some values recur with different meanings: 2 is the progress window's Cancel and also the temp-delete dialog's Skip. 1030 is the password field in two dialogs. Tests such as the temp-delete test hard-code 1 and 2 as well. Because the numbers are scattered, a renumbering in the control table would silently drift from the code.

I'll point each constant at the generated names in core/resources/controlids.h (CtrlId::StatusBar and so on). I keep the class-level kXxxId constants instead of rewriting every call site, so existing users compile unchanged. The generated header has to supply exactly the old values, or findChild by "idNNNN" object names breaks. The main frame, the dialogs, the year/month labels (formerly -1 and -2) and the tests all switch over together. A test should confirm the named ids still find the same controls and captions.